When a pattern window's print, PostScript, raster or metafile output isn't available, the "not available" message should carry the application's own name instead of relying on a fixed or implicit name. This keeps the message consistent for whichever app embeds the pattern window.

The handlers in PatternFrame check the matching patternhooks entry: printgraph and printout for printing, then postscript, raster and metafile. When a hook is missing, each one calls notavailable with only a feature description such as "PostScript output". That helper has no idea which application is running, so the message it builds can't name the host app correctly. The app name already lives in globs.appname. Passing it in at each call site is simpler than having notavailable reach into globals itself, and it probably lets the helper sit in shared code that doesn't depend on globs.

Four call sites in this file need the extra argument. The notavailable declaration and definition also have to take a second parameter, and any other callers elsewhere in the project still need checking. A test should pin down that, with a hook left null, the message contains the feature text and the value of globs.appname.